If a layout-changed or selection-changed handler on the layout editor destroys the editor (for example, closing the form it lives on), the editor crashes: the event is still running while the editor that owns it is being destroyed. Settling should survive a handler destroying the editor.

In TLayoutEditor::Settle I already take a weak AliveToken and bail out with false once it expires after each notification. The trouble is the call itself: OnLayoutChanged(this) and OnSelectionChanged(this) invoke the member event in place. tk::TNotifyEvent probably holds a callable with captured state. If the handler deletes the editor, that member is destroyed while its operator() is still executing. The Alive check afterwards comes too late, because the crash happens inside the call.

The fix is to copy the event into a local const tk::TNotifyEvent and call the copy. The copy outlives the editor, so the handler finishes against storage it owns. The Alive.expired() checks stay, because after the call I still must not touch FHandle or FLastSelection. I prefer this over deferring notifications or adding a reentrancy flag because it is local and keeps the timing unchanged. I should still look for other places in the class that call events in place. A test should attach each handler, have it delete the editor, call Settle, and expect false with no crash under a sanitizer.